The app drawer's header is always empty. The account entry appears only on native mobile builds, and only when someone was already signed in when the drawer was built. Users with identity services get no way to sign in from the drawer. They also do not see who is signed in. Signing in or out while the drawer exists leaves it stale. The drawer should show the signed-in account's name, email and photo, or branded sign-in buttons (Google and Apple, with Apple first on iOS) when no one is signed in. It should update live as the account changes. None of this should appear on the desktop or in the remote profile.

Right now the drawer's constructor adds a drag strip on native desktop, then a divider and the list, and leaves a comment saying the account header exists only on mobile. There is no header widget at all. In `_buildList`, the Account entry is gated on `PlatformHelper::isNativeMobile()` plus `signIn->isSignedIn()`, and that check runs once at build time. So the entry reflects the state at the moment of construction. Signing in or out afterwards never adds it or removes it. Nothing in the drawer listens to the sign-in service.

The right gate is not the platform but whether identity services actually serve this profile. The sign-in service now seems to be registered even on the desktop and reports `isAvailable()` false there, which is what the startup test checks. I also want to exclude the remote profile explicitly. I'll put that into one helper, `availableSignIn()`, that returns the service or null, so the constructor, the list builder and the refresh all ask the same question.

For liveness I considered rebuilding the whole list on every account change. That would throw away the entries, their selection state and the `_entries` bookkeeping that `entry()` and `_select` rely on. So I'll build the Account entry and its divider once, whenever sign-in is available, and keep pointers to both. `_addEntry` has to return the entry for that. The divider lambda doesn't return its widget, so I'll take it from the layout's last item right after calling it. A new `_followAccount` slot toggles the visibility of those two widgets. It also clears and refills a dedicated header container that sits above the divider. It is connected to `SignInService::accountChanged` only when sign-in is available, and it is called once at construction for the initial state. The header container always exists, so `_followAccount` can rely on `_header` without null checks. On the desktop it simply stays empty.

Filling the header works like this. If `account()` holds a value, I add an `AppDrawerHeader` with the display name, the email and the photo URL. A missing photo becomes an empty `QUrl`. Otherwise I add a column of provider buttons obtained from `signIn->provider(type).signInButton(...)`. The order is Apple then Google when `backend().platformName()` is "ios", and Google then Apple otherwise. A `std::array` per branch keeps that loop compact, so the file needs `<array>` and the sign-in backend and base headers.

Edge cases to watch. Clearing the header takes each item out through `takeAt` and deletes its widget directly, so no stale header or buttons linger when the state flips repeatedly. When sign-in is unavailable, the account pointers stay null and the visibility calls are skipped. The header becomes empty and the function returns early. The old code checked `isSignedIn()`, and the new code keys on `account()` having a value. I'm assuming those agree, and that probably deserves a quick look in the service.

Tests should pin down a few things. The desktop and remote profiles get an empty header and no Account entry. With an available, signed-out fake service, the header shows two buttons in the platform-dependent order and the Account entry is hidden. Emitting an account change then swaps in the header with the right name and email and reveals the entry and its divider. Signing out reverses all of that without duplicating widgets.